Today the ledger forgets everything about a logger once a download is imported. For an MTK logger we keep no record of how much of its memory image has already been read and imported. For a PHLX logger we keep none of the logs that were read in full. So every download reads the whole memory again, and erasing the logger risks losing data the ledger never fully took in. The ledger should remember, for each logger of each car, what it knows of that logger's memory. This has to work in both SQLite and Postgres, and an existing ledger must gain it when it is brought up to date.

Right now the SQL transaction layer holds a fixed table of statements. The `Sql` enum indexes `kSqlText`, and a static_assert ties the text count to `kSqlCount`. Downloads, fixes, trips, readings and history each have their queries there, but nothing holds per-logger memory. The schema gains a `logger_memory` table in a version 3 step, keyed on (car_id, logger_id). It holds kind, download_id, changed_at, an image blob, imported_bytes and a logs text column. The `LedgerTx` interface gains `GetLoggerMemory` and `PutLoggerMemory`, so this transaction class has to implement both.

I add two entries to the enum and the text table, kept in the same order so each index still finds its text. Put is a single upsert, an INSERT with ON CONFLICT (car_id, logger_id) DO UPDATE. The interface says Put "inserts or replaces", and an upsert matches that in one statement on both dialects. The other route would be a select, then an insert or update, which costs an extra round trip. It would also race between two writers on Postgres. Every column apart from the key is replaced from `excluded`.

Get binds car and logger id and resets the output first, so the caller sees nullopt when no row exists. If Step returns false, I return the status it filled in. I expect that to be Ok when there simply is no row, but that still needs a check against `SqlStatement::Step`. The kind column goes through ParseKind and the logs text through ParseKeptLogs. If either fails to parse, I report the row as damaged through `Damaged(session_, ...)` rather than handing back half a record. The message names the logger, in the same Korean phrasing as the other messages. carId and loggerId come from the arguments instead of being selected back. Put writes kind via KindText and logs via FormatKeptLogs, and binds the image as a span of bytes. I probably need to check that `Use` has a span overload for blobs.

The upgrade test should pin down three things. It drops the table and sets the stored version back by one. It then reopens with an upgrade and checks that existing trips survive and that LoggerMemoryOf returns nothing. Finally, a full-read import should store the image and importedBytes equal to the raw size. The same test runs on both backends.